The meter program tests read files back (the stderr capture, written SVGs) by repeating the same stream-copy code in several places, some in binary mode and some not. They should share one consistent way to read a file's bytes, giving empty text when the file cannot be read.

Today `runMeterProgram` fills `r.err` by opening `errPath` in text mode and copying `rdbuf()` into a stringstream. The HostFrameProgram tests repeat that idiom for out.svg, prog.svg and the drop/quiet SVGs; only the drop test opens in binary. The result is copied boilerplate and inconsistent modes. A test that checks for a missing string could also read an absent file and pass without a clear signal. I'll add one inline helper in the `metertest` namespace next to `kMeterSeconds`. It opens with `std::ios::binary`, streams the buffer, and returns the text only while the ifstream is still good, otherwise an empty string. So an unopenable file gives empty text, and an empty file gives empty text too.

`runMeterProgram` and the SVG tests switch to it, and the assertions take the plain string instead of `.str()`. Nothing else in the tests should change, since the SVG checks still search the same content.